Shapefile output does not stop cleanly when it gets large. The writer only raises `FileIsFull` once the `.shp` or `.dbf` is already past 2,147,000,000 bytes. By then the record that crossed the line has been written, and the caller has to poll the flag. The `.dbf` row also goes out as soon as an object starts, before its shape exists. When a run stops or fails, the `.dbf`, `.shp` and `.shx` can therefore disagree on the record count. I want the writer to stop at the real limits of the format. It should leave all three files complete and in step at the last whole record, and report an error that names the table and the limit.

Today `TGISWriterSHP::WriteObject` hands the attributes to `TGISWriterDBF::WriteObject`, which writes the `.dbf` row at once. The shape record is built up section by section, and `CompleteRecord` writes it to `.shp` and its index entry to `.shx`. Only afterwards does it set `FFileIsFull` if `FSHPOffset` exceeds `GISFileSizeLimit`. The check comes after the write, so the file can already be over the limit. The `.dbf` row is also always ahead of its shape. `Close` closes the `.dbf` first and then runs `FinishIncompleteRecord`, so a pending record's row is written before its shape is finished.

The fix is to make a record all-or-nothing across the three files. When the `.shp` is open, `WriteObject` sets `FDeferRecord` so the `.dbf` side only builds the row. `CompleteRecord` then checks every limit before writing any byte. The `.dbf` record count and size come from `DbfFullMessage`. The `.shp` check is `FSHPOffset + 8 + FContentLength` against `SizeLimit(ShapefileSizeLimit)`. If either is hit, the record is dropped: `FRecordOpen` is cleared, `FShapeRecords` is decremented (probably counted when the object started, which still needs a look), and `FullStop` closes the table and throws `ETableFull`. Only after all checks pass do the row, the shape and the index entry go out, in that order.

I check only the `.shp` and not the `.shx`. Each index entry is 8 bytes while each shape record is at least 12, so the `.shx` cannot reach the limit first. A plain flag that callers read later would still let the overflowing record through. Checking before the write and closing in place means the files never exceed the limit.

`Close` must now run `FinishIncompleteRecord` before the `.dbf` closes. That way a pending record's deferred row can still be written next to its shape. The first exception caught should be kept and rethrown.

Tests should lower the limit through `SetTestSizeLimit` or `OSM2TRASSEL_TEST_TABLE_LIMIT` and write records until `ETableFull` is raised. They should cover both cases: the `.dbf` filling first and the `.shp` filling first. In each case the `.dbf` record count, the `.shx` entry count and the `.shp` records should all match and all headers should be valid. A separate test should check that closing with a record still open writes its row and its shape together.